The single-thread benchmark file and the threaded benchmark file each carry their own copy of the byte median and double convolution timing loops. Every fix to setup or cleanup has to be made twice. Each measured loop should live in one place so both suites time exactly the same work.

Right now MedianByte and ConvolveDoubleField both appear in this single-thread file, where they run under PoolThreads oneThread(1), and again in the threaded file, where they run under Threads threads(state) followed by ReportThreads. In both files each function reads k from state.range(0), allocates a kSize by kSize output matrix, builds the FilterArgs with WindowOf or ConvolutionOf (plus Kernel(k) for the convolution), times MedianFilterByte or ConvolveDouble under DoNotOptimize, and then frees the matrix. The two copies match line for line. Only the thread setup around them differs.

My plan is to move the body into shared helpers, TimeMedianByte and TimeConvolveDouble, declared in a header that both benchmark files already include, or one I add. Each file keeps only its own thread setup. In the threaded file ReportThreads is then called after the helper has already freed the output matrix, so I need to check that it only reads state. Freeing has to stay inside the helper so nothing leaks. Both benchmarks should still register under the same names and ranges.